In the remote document code, two places clear already-sent page parts from the outgoing message list with the same long filter written out twice: loading the whole page at once, and starting the page again in one part. Both drop every write-page and more-page message before the page is sent anew. The duplication makes the rule easy to change in one place and forget in the other. I want one shared definition of "forget the parts sent so far", used by both paths, with behaviour unchanged.

Today LoadWhole and StartAgainInOnePart each run the same erase/remove_if over sent_. The lambda keeps every message except those named messages::kWritePage or messages::kMorePage. LoadWhole then appends the whole page's putMessages at the back of sent_. StartAgainInOnePart clears the parts after FirstPartGoes and before inserting the split page's messages at the front. The two copies match exactly, so the problem is only the duplication. If someone later adds a third part-message name, it has to be added twice. If it is added in only one copy, a restart would leave stale parts queued behind the new page.

I'll pull the filter into a private member, ForgetTheParts, declare it in the class next to FirstPartGoes, and call it at both sites in the same position, so the order of work doesn't change. A member function fits better than a free helper, because the code only touches sent_. Order matters: in StartAgainInOnePart the clear must still come before the front insertion, or it would wipe the new page's own write messages, if those use the same names. If sent_ is empty or holds no part messages, nothing changes. Other messages keep their relative order. A test should check that after either path, sent_ holds no write or more messages from before the call, only what the new page put in, and that unrelated messages survive in order.